When a scan reaches a large folder, the progress bar stops while that folder is measured and only moves again once the whole folder has been read. On a big cache or home folder this can look like a hang. Progress should keep moving while a folder is being measured, and the status message should say how many entries have been read so far, for example "Reading user caches… (3 items read)". These updates must be rate-limited so the interface is not flooded. Tests need to be able to control the timing so the reports stay deterministic.

Today `CategoryScanner::items` takes a progress callback that receives only a fraction. It sends one report before each top-level entry it visits. With five entries the reports are 0.0, 0.2, 0.4, 0.6 and 0.8. Measuring a folder's size is a single recursive walk with no callbacks inside it. The share of the bar that belongs to a large folder therefore sits still until the walk returns. That is the freeze users see, and it is worst in the System Junk phases where whole cache trees get measured.

I want the callback to carry two things: the fraction, and a running count of entries read inside the folders measured so far. The top-level reports keep their current fractions and also carry the count. In the fixture, the count is 0 at every report until the folder "folder" and its one file have been read, and then it is 2. Plain files at the top level add nothing. During a measurement, each entry read can produce a report. Each such report moves the fraction further into that entry's own share but never reaches the start of the next share. In the new test the big folder owns the first half of the bar, so every inner report must rise strictly and stay below 0.5. The report that closes the folder is then exactly 0.5, with the full count of 41.

Reporting every entry would flood the interface. A rule based on count, such as every N entries, would be the obvious shortcut, but reading speed varies too much between disks and folders for a count to mean anything. I prefer a minimum time between reports taken from a steady clock, using the existing `ProgressMeter` interval as the default. For tests, `items` and `SystemJunkScanner` should accept the interval as a parameter. The steady clock should go through a seam, in the same way `platform::clock()` and `homeFolder()` already do. A test can then freeze the clock and choose the interval. An interval of zero sends one report per entry, so the exact sequence can be checked. The default interval with a frozen clock sends no inner reports at all, only the top-level ones.

Edge cases to watch: the fraction inside a share must never reach or pass the boundary, however many entries there are. The top-level report order must not change. Missing paths, plain files and empty folders must still produce no reports at all, whatever the callback's signature. Top-level reports are never throttled; only reports from inside a measurement are.

Other code has to follow. `SystemJunkScanner` gains the interval in its constructor and passes it down. Its messages gain an "(N items read)" suffix once entries have been counted. Its tests must match messages with `startsWith` rather than equality, and they freeze the steady clock in the fixture. Any other scanner that calls `items` probably needs its callback updated to the two-argument form, and I still need to check each of them.

In this test file I update the existing callbacks to take the count. I freeze the steady clock in the ordering test and assert the list of counts alongside the fractions. I also add a test with forty small files in one folder and one sibling file. It pins the zero-interval sequence: the count climbs one per report, the fraction rises strictly and stays below one half, and the run ends at 0.5 with the full count. It then checks that the throttled run with a frozen clock collapses to just the two top-level reports.